Importing a very large GEDCOM file uses far more memory at its peak than the data needs, and can fail partway. The families an import adds, and all their text, are held in memory until they are written out. As that store grows it is copied into ever larger buffers, so for a moment it exists twice. The deferred name index is also built while the import's work tables still hold their memory. There is also a 4 GB ceiling on held family text. Big imports should finish with a much lower peak, and families' text must still come back exactly as it was stored.

Today the families an import adds are kept in newFams_, a std::vector of NewFamily, until Flush. Their text fields are pieces of one std::string, famText_. A family's field records an offset into that string and a length, and every new value is appended to the end. Both containers grow by reallocation. Each time one outgrows its capacity, the whole contents are copied to a larger buffer while the old buffer is still alive. On a big file the text alone can run to gigabytes, so that step roughly doubles it for a moment. The error "too much family text held for one import" also fires once the total passes what a std::uint32_t offset can express.

Flush then calls tree_.Db->BuildDeferredIndexes(), and Importer::Finish calls EmptyWorkTables only after that. The name index build sorts every name, so it runs while the xref work tables still hold their memory. Two large peaks stack.

For the families I switch newFams_ to a std::deque. It grows in chunks and never moves existing elements, and the pointer HeldFamily hands out stays valid across push_back. For the text I use a small FamText class that keeps a vector of strings, each reserved up front to 1 << 20 bytes. A text goes into the last block if it fits within that block's capacity, and otherwise into a new block. The place is still a std::uint32_t: the block number sits in the high 12 bits and the offset in the low 20. That leaves NewFamily's size unchanged, and the vector of blocks only ever moves small string headers. I considered reserving one big string up front, but no good estimate is available before the import runs. Widening the offsets to 64 bits would fix neither the copying nor the struct size.

Several edge cases need care. A value longer than a block gets a block of its own, reserved to its own length, so it starts at offset 0. The limit moves from a total of bytes to a count of blocks: once 1 << 12 blocks exist, Add throws the old message. SetFam keeps only a check that a single cut value fits a std::uint32_t length, with the message "a family's text is too long". The Div default of "N" used to rely on sitting at offset 0 of a fresh string, and NewFamily's zeroed `at` pointed there. With blocks that assumption is fragile, so when a new run of families starts I add "N" and keep its place in noDivision_. Each family then points there explicitly. WriteNewFamilies reads through FamText::Get and calls Clear at the end, which gives the blocks back.

For the index, Flush stops building it. A separate BuildDeferredIndex wraps BuildDeferredIndexes, and Importer::Finish calls it after EmptyWorkTables. I still need to check every other caller of Flush. The header comment says the commit builds the index otherwise, but anything that relied on Flush leaving the index ready needs a look.

A test should import enough families that their text spans more than one block, then read each field back byte-for-byte. It should include one value larger than 1 MiB, which gets its own block. A family whose Div is never set must come out as "N", including after a break in the run of MRINs forces an early WriteNewFamilies. Finally, the name index must exist and work after Finish.